The settings reader currently trims whitespace from values, so a key written as "plan=2 " reads back as "2". The programs depend on getting exactly what follows the '=' as written, so "2 " has to stay "2 ". Section and key names should still match in any case.

Today key_of skips comment lines and lines without an '='. For the rest it returns the trimmed text before the '=' as the key name. It also runs trim over everything after the '=' before storing it in value. That trim is the cause: a trailing or leading space in a value is lost, so "plan=2 " and "plan=2" read the same. I only drop the trim on the value side. The key name stays trimmed, so " SKIN =SKOH" still matches "skin" in any case. I do not add a separate "raw" read path, because the profile semantics the programs expect treat the value as verbatim anyway. I also update the header comment to say that a value is everything after the '=' as written.

Edge cases: inner spaces, as in the GBK "网吧 标题", survive as before. A '\r' from CRLF line endings would now end up inside the value unless the line splitting already strips it. I need to check that before relying on the test.

The test should check three things. A padded key name still matches. A value with no padding reads unchanged. "2 " reads back with its trailing space.